Recalculating a long chain of dependent formulas costs more than it should. Each time the evaluator's explicit stack returns to a frame whose formula is not the one it last parsed, it gets a full private copy of the parsed tree, even when the formula shape cache already holds that tree and only its relative references need shifting. Deep chains of copied formulas therefore pay for a tree copy on every step. The cached tree should be usable directly, moved to the cell in place, with results unchanged and with or without parse sharing enabled.

Today `run_prefetched` keeps its own `Expr prefetch_tree_` and refills it through `parse_cell_formula` whenever `tree_slot_` differs from the top frame's slot. When parses are shared, the shape cache finds the formula by its key and hands back the cached tree, but the caller still receives it as a copy in `out`. The stack walk goes down and back up through the chain, so the same few shapes get copied again and again. The tree is only read there: `next_unsettled_reference` walks its nodes and `eval` evaluates it. So a read-only view that the cache owns is enough.

I am adding a `view` call to `FormulaShapes` that returns an error or a const pointer to a tree. On a hit it moves the cached tree's relative corners to the new origin in place and records that origin in `shape.origin`, so the next move is computed from where the tree now sits. On a miss it parses into a member `unshaped_` tree. If the cache has room (below `kMaxShapes`) and the formula either fails to parse or has as many corners as `key_anchors_`, it stores the shape and returns the error or a pointer to the stored copy. It keeps the same hit-rate cutoff as the rest of the cache: once `lookups_` reaches `kTrialLookups` and `hits_ * 4 < lookups_`, it turns off and always parses into `unshaped_`. Pointers into an `unordered_map` survive rehashing, so inserting other shapes does not invalidate a stored tree. The contract is that the tree stays valid only until the next `view`, which fits how `run_prefetched` uses it, since it only needs the top frame's tree and reparses when the top frame changes. I should still check that nothing reached from `eval` during prefetching calls `view`, because such a call would move the tree under it.

Moving in place changes what a failed move costs. `move_references` currently updates corners as it goes and returns false as soon as one would leave the 0 to 0xFFFFFFFF range. That leaves the tree half moved. On a private copy that was harmless, but on the cached tree it would corrupt the cache. I am making it run two passes over the corners: the first only checks every corner into a scratch address, and the second applies the moves once all of them fit. While rewriting it I also index `anchors` explicitly per corner (one per ref, two per range) in both passes. When the move fails, `view` falls through to a plain parse into `unshaped_` and leaves the cached shape and its origin as they were.

In the evaluator, `prefetch_tree_` becomes a `const Expr*` that is null after a parse error when parses are shared. A new `own_tree_` holds the tree when `options_.share_parses` is off, so that path parses straight into it. Because the pointer can be null, the `f.parse_error` early return moves out of `next_unsettled_reference` into the caller, which skips the reference walk when the frame has an error. The `eval` call then dereferences the pointer. Copying into the old member would have been simpler, but avoiding that copy is the whole point.

The older `parse` entry point stays for other callers. The header should state that `parse` does not disturb a view. I need to confirm that `parse` copies rather than moving the cached tree in place, because if it moved it, a view could be shifted under its holder.

Tests should check several things. A long chain of relative formulas must give the same values with sharing on and off. A shape whose move would push a corner below zero, or past the maximum, must leave the cache untouched, so a later view at a valid origin still gets the right references. Mixed `$` anchors, ranges and refs must keep their anchors in the right order. Formulas that fail to parse must come back as the same cached error on every hit. Once the hit rate falls below the cutoff, results must not change.